The floor measurement in BenchRun reports a false mismatch note whenever the recorded requests include a discovery request. Discovery is not sent to the device over TCP when the floor replays, so the count check misfires. The note should appear only for real discrepancies.

Right now MeasureFloor checks that the device log holds exactly 2 * requests.size() entries. The idea is that each recorded request shows up once during the normal run and once when the floor replays it. The floor only replays TCP requests, though. A discovery request is answered to the component's port, so it appears once in the log, not twice. Any session with discovery therefore trips the "device logged %1 requests for %2 sent" note. The second argument, requests.size(), also overstates how many requests the floor sent.

My fix is to count the requests whose RequestRecord transport is Tcp and expect requests.size() plus that count. I'll report that count as the "sent" figure and keep the first argument as it is. I prefer this over subtracting discovery specifically, because it describes what the floor actually does. Any future non-TCP transport will then be handled without another change. A test should cover three cases: a session with one discovery request plus TCP requests produces no note, an all-TCP session behaves as before, and a real missing replay still produces the note with the TCP count.